Renaming a macro on the macro page is awkward. When I double-click a macro's name, the inline editor covers nearly the whole row, only a few pixels in from each edge. It does not line up with the name's text, and it runs over the row's "more" button. The editor should sit exactly over the name's text, stop short of the "more" button, and keep the existing name so that typing adds to the end of it. Pressing Enter should save the new name both to the stored macro and to the list.

Today `TextListBox::EditRectFor` takes the row's rectangle and calls `DeflateRect(6, 0)` on it, so every list that uses it places its editor 6 pixels in from both edges. After that it centres the editor vertically, using a height of the font size plus 6, capped at the item height, and it returns an empty rectangle unchanged when the row has none. A fixed symmetric inset suits a plain text list. The macro list is different: its name is drawn further in from the left, and the right end of the row holds a "more" button. So the editor ends up misaligned with the text and covers the button.

I could hard-code a larger inset, but that would move the editor in every other list built on `TextListBox`. I could also override the rectangle in the macro list alone, but the centring logic would then have to live in two places. Instead I'll give `TextListBox` separate left and right insets, `m_editInsetLeft` and `m_editInsetRight`, and apply them in place of the deflate. The vertical centring and the empty-row early return stay as they are. The insets should probably default to 6 so that other lists look the same as before, but I still need to check that against how the members are initialised. The macro page then sets its own values: 15 on the left to match where the name is drawn, and 50 on the right to keep clear of the "more" button.

A rename also has to keep the current text with the caret at the end, rather than selecting all of it or starting empty. Enter has to commit the result to `DeviceDataDB` and refresh the list item. I should confirm the editor already behaves this way rather than assume it does.

The test should drive this the way a user would, on a real GTK window. It creates a macro with the New button, waits until row 0 has a rectangle, then double-clicks on the name with XTest. It waits for `GetEditRow()` to report row 0, then reads the native edit's rectangle through `GetEditWindow()->GetNativeEdit()`. Its left edge should be the row's left plus 15 and its right edge the row's right minus 50. Typing "x" and pressing Enter should turn "Custom 1" into "Custom 1x", both in the database and in the list item's text. That shows the text was extended rather than replaced.